The built-in template tests still work out which invoice template a rendering used by reading the old frame state, that is `frame.m_nLastCopy`. They also include the old invoice-form test support header. The renderers no longer take a frame. They now take a log folder and an explicit request for which copy to render, and the test helpers keep that copy choice separately. This test file needs to follow that model so it builds again. It must still check that every legacy, key-value, empty and standard rendering fills all placeholders of the template it actually chose.

Today this test file includes the invoice-form test support header. Its helper `TemplateShown` takes a `FrameState` and uses `m_nLastCopy == 1` to pick the supplier copy template, and the buyer copy otherwise. The legacy, key-value and empty-document loops pass `full.frame` or `rendering.frame` into it. The standard-form test compares `rendering.frame.m_nLastCopy == 1` directly to pick 213 or 214.

The rendering side has moved away from the mutable frame. The fuzz harness shows the new shape: `RenderContext` is built from a log folder, a `CopyRequest`, the profile, the templates and the UI. `CopyRequest` carries `otherCopy` and `lastCopy`, and a renderer returns a `RenderedPage` with the copy it chose. The other test files now read `rendering.copy.lastCopy` and `rendering.logFolder` and include `RenderingTestSupport.h`. So `InvoiceFormRendering` and `InvoiceRendering` probably hold a `copy` member that they update after each render, in place of a frame. This file still names the old header and the old frame fields, so it will not compile until it follows.

The smallest faithful fix keeps the helper but changes its parameter to `const CopyRequest&` and reads `lastCopy`. Every call site then passes `.copy` in place of `.frame`. I could have had the helper take the whole rendering object or the returned page. But the other tests already read `copy.lastCopy` off the rendering, so matching them keeps the tests consistent. It also leaves the meaning unchanged: a last copy of 1 means the supplier's matching template, anything else means the buyer's. The standard test keeps its 213/214 mapping, driven by `rendering.copy.lastCopy`. I also swap the include to `RenderingTestSupport.h`. The legacy and standard support headers stay as they are.

One edge case needs care. In the empty-document cases the copy value must still reflect what the render chose, even when the page carries little content. I'm relying on the support class writing the chosen copy back after every `Render` call, as the old frame did. I should check that in `RenderingTestSupport.h`. If it only updated on a non-empty page, `TemplateShown` would fall through to the buyer template and could mask a mismatch. The standard run tests expect `copy.lastCopy` to stay 0 when nothing renders, which is consistent with that write-back.

No new assertions are needed. These tests already pin down that each built-in form leaves no placeholder in the template it actually showed. That holds across every legacy and key-value kind, the empty documents, and both standard own numbers. Keeping that coverage intact through the move to the copy request is the point. I'll build and run the whole render test suite to confirm the copy bookkeeping in the new support class matches what the frame did before.